The main window's command handlers are private slots named in Qt's on_<object>_<signal> auto-connect style, even though connect_form already connects each action by address. The test drives the admin restart by slot name as a string, so a renamed handler fails only at run time. Handlers should instead be plain private methods with names that say what each does, and tests should reach them in a way the compiler checks.

Today MainWindow declares seventeen private slots such as on_admin_action_triggered. connect_form already wires each action to its handler by member pointer, so the auto-connect names and the slot section do nothing useful. The names also invite Qt's connectSlotsByName to connect a second time if it ever runs. The one test that needs the elevated restart calls QMetaObject::invokeMethod(&window, "on_admin_action_triggered"). That only works because the handler is a registered slot, and a typo or rename would fail without a compile error, probably just a runtime warning.

I'll rename the handlers to plain private methods that describe what they do, for example restart_elevated and close_program, and drop private slots. The table in connect_form and the definitions change with them. To reach the private method, the test gets a restart_elevated hook on MainWindowTestPeer, which is already a friend, rather than invokeMethod. That test should still show that a second call while elevating_ is set starts nothing, and that the admin action stays disabled after apply_toolbar_settings.